Multi-line text boxes with a length cap cut any text the program puts into them down to the cap. A value stored longer than the box allows, for example one entered in another window with a larger limit, gets shortened as soon as the page opens and is then saved back short. Text set by the program should stay whole. Only the user's own typing should be held to the cap, and what was already there should not be cut.

Right now `MemoEdit::setText` takes `text.left(maxLength_)` before `setPlainText`. On top of that, `onContentsChanged` truncates whenever the content is longer than `maxLength_`, whatever the source of the change. So even without the cut in `setText`, loading a long value would still trigger the truncation in the change handler. The limit is applied to the content as a whole, when it should apply to what the user adds. I set a `fromCode_` flag around `setPlainText` in `setText` and skip limiting while it is set. `last_` still picks up the loaded text, so later edits compare against it.

For user edits I use a shared `LimitTypedText(last_, now, maxLength_, position)`. It works from the previous text, the new text and the caret. Comparing sizes alone would reject any keystroke in a box that already holds too much, or would cut the stored text. The helper should keep the old content and trim only the inserted part, moving the caret to match. I still clamp the caret to the limited length and guard the rewrite with `cutting_`.

Tests should cover these cases:
- A value longer than the cap loads unchanged and survives OK and Save.
- Typing into an over-long value keeps the existing text.
- A paste into short text is trimmed to fit, with the caret left after the kept part.

Single-line boxes probably need the same treatment, and I still need to check them.